Every event the dispatcher raises wakes every thread waiting on events, even threads that do not care about that event. An idle port also keeps the input thread polling every 50 ms. Each thread should wake only for the events it waits on, and an idle port should cost close to nothing.

Right now every waiter shares one `eventWake_` under `eventLock_`. The waiters are the com worker, the dispatch thread, the output writer, and callers such as `FlushOutput` waiting on `flushAcked_` or `writerRunning_`. `Signal`, `WriterStarted`, `WriterEnded`, `AcknowledgeFlush` and `FlushOutput` all call `notify_all` on it. So each event wakes every thread, and all but one of them recheck their predicate and go back to sleep.

Switching to `notify_one` on the shared variable is not enough, because it could wake the wrong waiter. Instead I give each kind of waiter its own condition variable, `comWake_`, `dispWake_`, `outWake_` and `callerWake_`. All four stay under `eventLock_`. A helper `WakeOf(mask)` picks the variable from the mask in `WaitAny`. `Signal` notifies only the variables whose events are set. The writer-state and flush-acknowledgement notifications go to `callerWake_`, and `FlushOutput`'s own `EvFlushOrStop` notification goes to `outWake_`.

The edge case is a mask that spans two groups. Only one variable would be waited on, so every `WaitAny` mask probably needs checking to confirm it falls in a single group. Separately, `TDispThread` relaxes its safety-net poll from 50 ms to 500 ms after 20 empty passes, and only while the com thread is running.

Tests should pin down three things. A flush must return when the writer exits mid-wait. Input must still arrive promptly after an idle stretch. Worker acknowledgements must still reach the caller.